On screens whose device pixel ratio is not 1, the move counter is not repainted cleanly. When its digits change, ink from the old count can stay on screen, or the wrong patch around the counter gets cleared. Moving the window to a screen with a different ratio makes this worse, because what was learned about the counter at one ratio is reused at the other. The counter should redraw exactly over its own pixels at any ratio, including after a ratio change mid-game. It sits in the middle of the board and is seen on every turn.

counterArea learns which pixels a counter can ink by printing every reachable count onto a scratch image filled with a ground colour no text uses. It caches the result in a two-slot static array indexed only by bold_. The scratch rectangle, around, is built straight from gridToPixel, so it is in logical pixels. But printAt draws glyphs at device resolution by scaling the painter by ratio_, and image_ is made at that ratio by blankImage. At any ratio other than 1 the region is probably too small and in the wrong units for the device image, and once cached it is reused even after setDevicePixelRatio changes ratio_.

So I convert around to device pixels with toDevice at ratio_, and key the cache by both the bold flag and the ratio in a std::map. An exact double key is fine here, since the same ratio value returns whenever the window goes back to a screen, and each new ratio just costs one more measuring pass. printAt also needs care. It calls setWorldTransform and then resetTransform, which throws away any transform the caller set and leaves the painter untransformed afterwards. If the counter is measured through a painter offset onto the scratch image, that offset would be lost. Wrapping the scale in save/scale/restore makes it compose with the caller's transform and puts it back afterwards.

setDevicePixelRatio replaces image_ with a fresh blank image, so no counter is on it any more. I reset counterDrawn_ there, so the next print does not treat old counter pixels as present on the new image. A test should print a run of counts at ratios 1, 1.5 and 2 and check that no stray pixels outside the current digits differ from a freshly printed counter. It should also switch the ratio back and forth between prints and check the same thing.